The command-line driver repeats the same small pieces of logic in several places. Choosing the target from `-t` or falling back to the default is written out in full in more than one function. Printing a finished run's output lines (skipped under `-q`) and its warnings is also copied between single-file assembly and bundle assembly. Any change to how targets are picked or how reports are shown has to be made in every copy, and the copies can drift apart. Each of these should live in one place, and what users see should stay exactly the same.

Right now `RequestFor` and the `-C` branch of `AssembleBundle` both use the same ternary to pick a target. When `options.targetGiven` is set, they dereference `quillbyte::FindTarget(options.target)`. Otherwise they take `quillbyte::DefaultTarget()`. The dereference relies on the target having been checked earlier, probably in `CheckSharedOptions` or nearby, which I should confirm. Likewise, `AssembleOne` and `AssembleBundle` both end a successful run the same way. Unless `options.quiet`, they print each of `report.Lines` with `printf`, and then they pass each entry in `report.Warnings` to `Complain` with a "warning: " prefix.

I'll pull each of these into one small free function next to `RequestFor`. One returns a const reference to the chosen `TargetInfo`; the other takes the options and an `AssemblyReport` and does the printing. I'm keeping them as plain functions over `Options` rather than folding the logic into a wider reporting layer. These are the only two patterns repeated here, and a heavier structure would not buy anything. The helper's comment should say that the `-t` name is assumed to be valid by the time it is called, because it still dereferences without checking. Returning a reference matches what the call sites already bind, so no copy is added.

Order matters, and it should stay exactly as before. In `AssembleOne` the report is printed after `written.Add`. In `AssembleBundle` it is printed after the failure check. Lines go to stdout and warnings go to `Complain`, with warnings still shown under `-q`. The behaviour should not change at all, so the existing tests should still pass. A test worth having checks that `-q` suppresses the lines but not the warnings, in both single-file and bundle mode. Another checks that the depfile target under `-C` still uses the default target's `ModuleSuffix` when no `-t` is given.